The day-of-work test sources no longer match the project's formatting rules. Includes are not in sorted order, many lines run past the narrower column limit the style now uses, and short `case` bodies sit on the same line as their labels. Every time someone runs the formatter, these files come up with unrelated churn, which makes real reviews noisy. I want the test files, including the reception and transfer day scenarios, brought into line with the current style. Behaviour must stay exactly the same: the same SQL text, the same messages, the same flow.

The reception day scenario has three kinds of drift from the style. First, `PdfPrueba.h` is included between the `../reception` and `../transfer` headers instead of after `Dia.h`, so the include block is not sorted. Second, a large number of statements are laid out for a wider column than the style now allows. These include the long SQL strings in `LlegaUnRemito`, `RecibeRemitos` and `LeeRecepcionGrabada`, the `QStringLiteral(...).arg(...)` chains that build the `rotas` messages, the `kLinea` regular expression, and the `CampoValidaCelda` call. Third, the `switch (d.Entre(0, 5))` has each `case` body and its `break` on the label's own line, which the style no longer accepts.

None of this is a logic problem. The cause is that the formatter configuration moved on and these files were never re-run through it. The same drift shows up in the other test files touched alongside: the snapshot `Grupos`/`TomaFoto`/`Regla1` code, the `PuertoDelDia` port with its lot and size queries, and the base class that seeds `V_MA_ARTICULOS` and `V_MV_CPTE`. So the work is to apply the formatter across the test sources rather than hand-edit one file. I'm choosing that over tweaking the configuration to fit the old layout, because the point is to make the formatter quiet on these files from now on.

The part I have to watch is string literals. Where a long SQL literal is broken, the formatter splits it into adjacent literals such as `"L.TC = "` followed by `"P.TC AND "`. The compiler joins adjacent literals, so the text sent to the database is unchanged, but only as long as every trailing space survives the split. I'll read each broken query against its old form, paying most attention to these:
- the `COUNT(*)` guard in `LlegaUnRemito`, with its `>= 3` limit;
- the three `INSERT ... SELECT` statements built from `cabecera`, `lineas`, `numero` and `modelo`;
- the `rechazables` union;
- the `V_MV_STOCK` reads keyed on `'  IR'` and `a.DepositoRecepcion.rightJustified(4)`.

The `MV_APLICACION` insert is the subtle one. There, `"SELECT TC, "` and `"IDCOMPROBANTE, "` become two literals that sit next to another literal before the first `+`. That is still plain compile-time concatenation, so it is fine.

The other reflows only move line breaks. The `a.Como` ternary keeps the same `> 0` test and the same `Grabada`/`Nada`/`Rechazada` branches. The `recibio` check keeps its `> 0`. The `muestra` key is still built from nota, code and unit, and it still accumulates `Cantidad`. The `0.0001` tolerance in both comparison loops is untouched. The `case` bodies only gain line breaks and keep their `break` statements, so there is no fall-through. Reordering includes could matter only if a header relied on being included before another. These are project headers that should each stand on their own, but a build will confirm it.

There are no edge cases in the behavioural sense. The risks are a lost space inside a split literal, or a reordered include that exposes a missing dependency in a header. Both would show up immediately, either as a SQL error from the test database or as a compile failure.

For verification, I want the tests to still compile and the day scenarios to produce the same results as before. That means receptions get recorded, refused or skipped in the same way, and the report and typed-back comparisons report the same breaks. Running the formatter in check mode over the test directory afterwards should then come back clean. That clean check is the real guarantee that this doesn't need repeating.